When the shell cannot open a saved file, the status line and caption show the shell's own fixed English sentence, which ignores the chosen interface language and gives no detail. The message should go through the browser's localized UI text and name the failure and the program involved.

Right now SaveFiles::OpenFile asks the shell for ErrorText() and puts that raw string in the status bar. The shell knows nothing about the interface language, so the text cannot follow it. The same problem shows up elsewhere in this cleanup: SaveWebpage builds "Cannot write file" from a hard-coded Russian/English pair, and the redirect limit message is an English literal. Those move to browser_.Ui strings. For the shell I want structured data rather than a ready sentence: a failure kind such as CannotStart plus the path of the program. The browser then turns that into text with browser_.ShellErrorText, using its own UI table. Keeping it structured also means the shell stays free of wording.

The fake shell in this test has to return Error() with CannotStart and "/usr/bin/viewer" in place of the old string. The test should then pin down that, in the default language, the status text and the window caption both read "Cannot start /usr/bin/viewer". That shows the kind and the path are formatted together and reach both places.